The directory remover mishandles symbolic links. A link to a directory is treated as the directory itself, so removing it fails with "Not a directory" and the tree around it stays behind. A link pointing outside the tree is also at risk of having its target walked. Links, whether they point to a directory or nowhere at all, should be removed as links, never followed, and what they point to must be left untouched. The tests still need to cover a branch that truly cannot be deleted, including when run as root.

Today `DeleteFullDir` decides whether an entry is a directory in a way that follows links. A symlink to a directory is therefore handled as a directory: the walker tries to empty it and then rmdir it, and rmdir refuses a link. The existing tests rely on exactly this. `DeleteFullDirKeepsOnlyTheBranchThatFailed` plants `bad/link` pointing at a `target` directory and expects a "Not a directory" warning for it. `DeleteFullDirTellsSiblingsFromPrefixes` plants such a link in every `libN64`. The comment above the first test even presents this as a handy trick because it works as root, where permissions would not stop a deletion.

That behaviour is the bug. A dangling link, or a link to a directory outside the tree, should simply be unlinked. The walker has to classify entries without following links, and the part of the remover that walks and deletes probably needs that change. Once it is made, both existing tests lose their source of failure, because the link would just disappear.

So the tests need another entry that cannot be removed, and it has to hold even as root, which rules out denying write permission on the parent. I'll put a small helper under tests/support, `Undeletable`. It takes a path, tries to pin the file against deletion by whatever means the file system offers, and reports through `holds()` whether that worked. The natural candidate is probably the immutable attribute, but not every file system or privilege level allows it. When it does not hold, the test calls `GTEST_SKIP` instead of failing, because the environment simply cannot express the case. The error text also depends on how the file is pinned, so the helper exposes `reason()`. The expected log line is built from it, not from a hard-coded errno message.

In the branch test, `bad/stuck` takes the place of the link and the external `target` directory goes away. The rest stays: `b/f2`, `c` and `f1` are gone, `getFailed()` holds only `bad`, and the log carries one warning for the file and one "Directory not empty" warning for `bad`, with nothing more for the ancestors. In the prefix test I create eight pinned files. The helpers have to outlive the walk, so they go into a vector of `unique_ptr`. Their destructors should then release the files in time for the temporary directory to clean up after the test. The skip check runs inside the loop right after each file is pinned. If the first one fails to hold, the test stops before building more.

A new test pins down the fix itself. It puts a link from `b/to-outside` to a directory outside the tree that holds a `keep` file, and a dangling link `c/dangling` pointing at a nonexistent path. After the walk, the whole root must be gone, `getFailed()` must be empty, and `outside/keep` must still read "x". That shows the link was neither followed nor an obstacle.

Separately, the log header now lives under base rather than launcher, as in the other launcher tests, so the include here changes too. `<memory>` is needed for the helper vector.